Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, an include list is out of order, and trailing comments are aligned unevenly. Running the formatter over the tree rewrites these places, which makes reviews noisy and hides real edits among whitespace changes. I want the decoder file and its neighbours to match what the formatter produces, with no change in behaviour.

In this file, three statements no longer match the formatter. The declaration of `count` in `DecodeUnits` breaks after the `=` in a way the formatter wouldn't choose. The `reader.Next` check in `DecodeRange` runs on one line past the limit with its early `return ResultCode::ReadFailed`. The `MakeSmplChunk` call in `WriteWav` is aligned to the open parenthesis in a way the formatter rewraps. None of this affects what the code does. It only means that anyone who runs the formatter before editing gets unrelated hunks.

I'm rewrapping exactly what the formatter asks for rather than restructuring. Pulling the `std::min` expression into a named local, for example, would shorten the lines but would be a code change dressed up as formatting. Keeping it purely whitespace means every expression, cast and condition stays token-for-token the same. The same goes for the other files. I wrap the `snprintf` call in `Seconds`, the `WriteSilence` piece size, the ternaries in `WriteEffect`, `ListedImages::WriteImage` and `RebuildReporter::SectionFailed`, and the `ListedImages` construction. I join `ConsoleReporter::SectionFailed` and the `ListVagFiles` return now that they fit. I put `common/folder_sink.h` before `common/path_helpers.h` and realign the trailing comments in `SoundScan` and `Replacement`. I probably also need to check whether any other file in the tree still differs.

There is no behaviour to test. What matters is that the build is unchanged, the existing tests still pass, and a fresh run of the formatter over these files changes nothing.